Starting a test with a score receiver or web address ticked checks those values by rules of its own, not the ones the destination dialog uses. So a start can let through, or turn away, what the dialog would judge the other way. The start should use the dialog's rules and show a warning for each malformed destination.

Today frmInput::cmdStart_Click checks destinations inside its per-kind loop with two local helpers. wellFormedHost is a regex that allows letters, digits, dots and dashes. wellFormedWebAddress accepts either http:// or https://. The dialog instead relies on checkReceiverHost and checkWebAddress. By the expected cases, checkReceiverHost rejects "1.2.3.4.5", "10.0.0" and "10.0.0.255" and accepts "exam_room5", while checkWebAddress takes only http://, in any case. The start stops at the first failure and names its box title with boxTitle(). I'll drop the local helpers and give the delivery module a windowless startChk that takes both ticked flags and values plus a TextSource. It checks the host and then the web address, and shows a warning box with text 10303 for each malformed one, so both can be reported in one start.

checkWebAddress may append "/", so startChk works on a copy and the stored values stay as they are. Moving the check out of the form lets it be tested without a window. The header then needs savesteps.h, probably for TextSource. The start calls startChk before the progress box is shown, so no peer is asked when a value is bad. The test should pin the result and the number of boxes for each case, including malformed values that are not ticked. It should also fix each box's text, its Ok|Exclamation style, and its 10098 title.